The journey tests that drive the program against the meter simulator run slowly. Every request the simulator leaves unanswered, such as the meter-detection probes, makes the program wait out its full answer time-out, and real answers must still get the whole time. The statement journey should also check that the viewer's daily page is the one shown and that its selection covers the month's rows, from the first day to the last, of the same meter.

Right now StatementJourney's ReadTheMonth() seals the program's ini, calls program_.Start(), adds the meter on sim_->Port() and reads it. Nothing shortens the waits, so each probe the simulator ignores costs the full answer time-out. ProgramUnderTest now has CutShortUnanswered(sim), which installs a scoped tick source and an ExpireUnanswered helper tied to the simulator. So I call it before Start(), the same way the first-reading and other-meters journeys do, so the program's clock is in place from its first request. The helper holds a reference to the simulator and requires that the simulator outlive the program object. Members are destroyed in reverse order of declaration, so sim_ must be declared before program_. I move it up and add a comment, so that nobody reorders the two later and ends up with a dangling reference during teardown.

In the test, I want to pin down what the viewer shows once the daily window for the month is open. SegViewFrm->PageControl's current widget should be SutkiSheet. The top row of SutkiGrid's Selection() should hold the date of the first entry of the truth's "daily" array in column 1, and the bottom row the date of the last entry. I compare them through testsupport::TruthDate(TruthIso(...)), so the formatting matches the grid's. These are EXPECTs rather than ASSERTs, so the preview, PDF and Excel checks that follow still run.